The XML reader's test suite mixes two kinds of test. Most check what the reader parses, refuses and keeps. The rest check how much memory a parse is charged and actually takes, using process-wide peaks and resident size. Those memory tests are slow and read measurements that earlier tests in the same process can disturb. They also make the functional suite heavy to run and hard to read. The memory and cost tests should live in a suite of their own, and both suites should still share the small helpers they need, without copying them.

Today this one test class covers parse results, syntax errors, encodings, size limits and the program's end, and it also covers memory. The memory side is treeCostStopsTheParse, whatTheTreeKeepsIsCharged, parserMemoryIsBounded, treesOverTheBudgetHoldLittleBeyondIt, theParsersTableOfNamesIsCharged and refusedTreeKeepsNoMemory. Those tests lean on ParserMemory::resetPeak and peak, on HostileXml's peak and resident megabytes, and on CostlyXml's generated texts. Several build texts of hundreds of thousands of elements or a million attributes. Some compare the process's resident size before and after a load. A measurement like that is only meaningful when nothing else in the same process has just grown or fragmented the heap, so placing these tests next to ordinary functional ones makes them fragile. It also makes every run of the functional suite slow.

My plan is to move all six memory tests out of this class into a separate test class, probably its own executable. Keeping them here under a skip flag would be another option, but then they would still share a process with everything else, and the peak and resident readings would stay unreliable. A separate binary gives them a clean process and lets the functional suite stay quick.

Both suites need some of the same helpers. CountingHandler, which counts elements and keeps nothing, is used by the memory tests and also serves as the base for EndAskingHandler here. The repeated and attributes builders are needed by both. The Stream device, a sequential QIODevice whose size is known only once it is read, is needed by the size-limit test here and by the stream cases of the budget tests. Rather than copy them, I will lift them into support headers: CountingHandler.h, MeldungElements.h holding repeated and attributes, and StreamedBytes.h holding the device renamed StreamedBytes. The renamed device must keep the behaviour of the current one: isSequential returns true, it reads through memcpy clamped to what remains, and writes fail. The size-limit test depends on exactly that to tell a file from a stream.

With those moves, this file drops its includes of ParserMemory.h, XmlContentHandler.h, CostlyXml.h, HostileXml.h and cstring. It takes the three new support headers instead. The "attribute repeated after many" row now calls MeldungElements::attributes. theProgramsEndStopsTheParseAtItsNextPiece calls MeldungElements::repeated, and the 16 MB size test builds a StreamedBytes. EndAskingHandler keeps deriving from CountingHandler, so the shared header has to expose elements publicly, as it does now.

Elsewhere, the new memory test file has to carry the six tests unchanged, with their data rows and bounds, and has to include ParserMemory, CostlyXml and HostileXml. The build needs a new test target, and the support headers need adding where the test support sources are listed. I still need to check how the project registers test executables so the new one runs with the rest.

The checks to keep are the ones that exist now. In this suite, the functional tests should behave exactly as before. In the moved suite, each assertion should survive as it is: the cost equalities, the bounds on handler.elements, the peak stays at or below ParserMemory::maxBytes, a refused tree's peak growth stays below its megabyte limit, parserBytes and held both return to zero after the parse, and resident memory drops back after a refused stream load. Running each suite on its own and seeing both pass is what confirms the split.